The icon list pane layout tests also carry a test for the list readout texts: the count, index and "editing" status-bar strings. That class has nothing to do with pane geometry, so the layout test file depends on it and mixes two concerns. The layout tests should cover only the pane's layout, and the readout behaviour should keep its checks with its own component.

Right now the file includes "app/list_readout_texts.h" only for one test. That test, CountIndexAndEditedPositionCountFromOneAndRepeatsAreSkipped, feeds ListReadoutTexts::update tuples and checks several things. It checks that the parts are numbered from one, like " 4個のアイコン", " インデックス  1" and " 3番目のアイコンを編集中". It checks the layout values of 6 and 5. It checks that a repeat with the same item, tab and edit returns nothing, and that with no item the index reads "なし". It checks that the edit part appears only on the edit list's tab. Finally, it checks that forget() makes the next identical update report again. Every other test in the file is about IconListPaneLayout rects, so I take this test and the include out and keep the file about geometry alone.

This is probably part of a wider split. The selection tests are moving from controller.contextCommand to a separate commands object, so components are being tested on their own. I still need to check where ListReadoutTexts lives after this work and make sure the same assertions exist there. That means a test file of its own, built into the same test target. None of those checks should be dropped, especially the repeat-skipping, the tab-only edit part and the reset after forget(). If the readout class is changing shape too, the test should be carried over against its new interface rather than deleted.